When the Qt window is driven by a benchmark run, nobody is there to click. Any message box, input box or password prompt that the controller raises still opens modally and waits, so the run stalls. I want a way to run the window unattended. In that mode, every question should get the answer that closing the box would give. Input and password prompts should be cancelled. Each message should be written as a single readable line to a stream the caller chooses, so the run can finish and still leave a record of what it would have asked.

Today `TfmMain::ShowMessage` always builds a `QMessageBox`, sets its buttons from `TMsgButtons` and calls `exec()`. A local `safe` button, picked per button set, becomes the escape button: Ok for `mbOK`, No for `mbYesNo`, Cancel for the two sets that include Cancel. The result is then mapped back to `TMsgAnswer`. The fallback returns `maNo` for `mbYesNo` and `maCancel` for everything else, which for `mbOK` is not the Ok that Escape actually gives. `InputBox` and `AskPassword` open `QInputDialog::getText` with no way around it. Every path blocks on a person, and that is the whole problem for a benchmark.

I will give the window an optional `std::ostream*`, set through a small `SetUnattended` setter in the header and null by default. When it is set, the three entry points return before creating any dialog. Something else could handle this instead: a separate `TMessageUi` implementation, or a flag in the controller. But `TfmMain` is already the message UI, and keeping the decision here means the controller's calls need no changes. Where the benchmark actually calls the setter still needs a look; it is probably at startup of that run.

The unattended answer must not drift from what a person closing the box gets. So I am pulling the mapping into one function, `ClosedBoxAnswer`: `maOK` for `mbOK`, `maNo` for `mbYesNo`, `maCancel` for the rest. The interactive path will use it too. It derives the escape button from that value and returns it in the default branch. This also fixes the `mbOK` fallback so it yields `maOK`. `InputBox` and `AskPassword` return false, which matches a cancelled dialog.

For the log line, I will write "orvix: " followed by the text, with runs of CR/LF collapsed into a single " - ". A break is only inserted before further text and only after some text has already appeared, so leading and trailing breaks vanish. The joined line goes through `EscapeControlChars`, because message text often carries names from an archive. That function reaches this file through qt_text.h, which now includes display_text.h as part of moving `Shown` there. For anything other than `mbOK`, the answer taken goes in brackets. It is looked up in a table ordered OK, Cancel, Yes, No and indexed by the enum's integer value. I need to confirm that `TMsgAnswer` is declared in exactly that order, or this will print the wrong word. I use `std::endl` so each line is flushed, in case the run dies partway. The input box logs its caption and prompt. The password prompt logs only "Password for " and the file name, never the value.

The file also needs `<ostream>`, and the header only needs `<iosfwd>`. The escape-button ternary has to cover the three possible results of `ClosedBoxAnswer`; since the function only returns Ok, No or Cancel, that is complete.

Tests should pin `ClosedBoxAnswer` for all four button sets. They should check the exact log format: leading, trailing and doubled line breaks; a control character in a name coming out escaped; the bracket present for questions and absent for `mbOK`. They should confirm that with a stream set, `ShowMessage`, `InputBox` and `AskPassword` return at once with the closed-box answer, false and false, and leave the passed-in value untouched. With the stream reset to null, the boxes should show again.